A pending connect on the viewer control's TCP client can't be cut short from another thread. With a long ConnectTimeout, shutting down or cancelling means waiting out the whole connect wait, because Disconnect only acts once the client is connected. Another thread needs to be able to end a pending connect at once. Afterwards the client should be closed and able to connect again.

Today Connect creates the socket, switches it to non-blocking, calls connect, and on EINPROGRESS sits in WaitConnected until the timeout. Disconnect does nothing unless connected_ is set, so nothing from outside can end that wait. Closing the handle naively from another thread is risky. The waiting thread holds only the raw fd number, so after a close that number could be reused by an unrelated socket while the wait still uses it. So Connect should hold the handle through a TSocketHandle::TUse for the whole connect. That way a close from elsewhere probably wakes the wait and the fd number is not recycled underneath it. After the wait, if socket_.Get() no longer equals the fd it started with, the connect was aborted and must fail even if it happened to succeed. A new Abort clears connected_ and closes the socket whatever its state. The header comment on threading needs updating to match.

The test should start Connect with a 20000 ms timeout on a thread and call Abort repeatedly until Connect returns. The repetition matters because the first Abort may land before the socket exists. The test then expects a false return well under that wait, with nothing connected and no socket left open. Finally it checks that the same client connects to a fresh listener.